When the events log cannot be written early on, before the application can show notices, the "Events log cannot be written" warning is held back and later appears untranslated. It should appear in the user's language whenever it is finally shown. The same applies to the "Settings cannot be stored" warning.

Right now `EventsLog::State` calls `QCoreApplication::translate` at the moment the file fails. It then passes the resulting text to `Utils::showInfoMessage`. If no application services exist yet, that text is held and shown later by `showHeldInfoMessages`. The translation is therefore fixed at failure time, which is probably before the translators are installed. Re-translating the held string later is not possible, because only the translated output is kept and the source text is lost.

So I will hand over the context and the source text instead, and let `Utils` translate at display time. Marking the source with `QT_TRANSLATE_NOOP` keeps lupdate extracting it. It also gives a string literal with static lifetime, which matters because the held entry stores raw `const char*` pointers. `AppSettingsStore::reportWrite` changes the same way. After that, `QCoreApplication` is no longer used in this file. A test should hold the message before services exist, install a translator, call `showHeldInfoMessages`, and expect the translated text.